The send-throughput benchmark and the large-file send benchmark each carry the same long setup: a temporary application folder, an empty port list, a UTF-8 code page, a headless dialog, a drained pseudo-terminal, and opening and later closing the port. The two copies can drift apart. When opening fails, each one exits early and leaves its temporary folder behind. I want one shared piece of benchmark setup that both use, with cleanup that always runs. Each benchmark should keep only its own measurements and print exactly the same figures as before.

Today main in this benchmark does everything inline. It runs mkdtemp on a /tmp template, points g_strAppDir at the result, installs a port discovery that returns no devices, and forces code page 65001. Inside a block it then builds a HeadlessToolkit, a DrainedLine and a CSerialPortDlg, and calls Create. It types the line's PortName into IDC_PORT, clicks IDC_OPEN and checks IsPortOpen, printing "cannot open ..." on failure. After measuring, it clicks IDC_OPEN again to close the port, leaves the block and calls remove_all on the folder. The file-send benchmark repeats this almost word for word. Throughput and Run each take the toolkit, the dialog, the window and the line as four separate parameters.

There are two problems. The first is the duplication. The second is that every early return 1 after mkdtemp, whether from Create or the IsPortOpen check, skips remove_all and leaves the temp folder on disk. Cleanup depends on reaching the end of main, so the fix is to make it scope-bound. I'll put the shared setup in a SendSession object in a header both benchmarks include. It holds the toolkit, line and dlg as public members, provides Window() for the dialog's HeadlessWindow, has an Open() that returns false when the port cannot be opened, and has a folder member with Path(). Its destructor closes the port if it is open, and the folder member removes its directory when it goes away. Plain helper functions returning a tuple would be the alternative the current signatures suggest. They would still leave teardown to each main, which is the part that goes wrong.

Declaration order matters. In the old code, g_strAppDir and the code page were set before CSerialPortDlg was constructed. Dialog construction probably reads the app directory, so the folder and the global settings have to come first in the session, ahead of dlg. Destruction has to mirror the old block: the port is closed and the dialog, line and toolkit are destroyed, then the folder is removed last. So the folder member goes first, the toolkit comes before the dialog, and the port is closed in the destructor body before the members unwind.

Opening is a separate step from construction because the file benchmark writes its 5 MB and 50 MB test files into the folder before the port is opened. That means folder.Path() must be usable right after construction. Open() keeps the "cannot open" message on stderr so a failure still explains itself. Throughput becomes a function of the session, payload, sends and inFlight, and it binds local references at the top so the body stays as it is. main shrinks to constructing the session, opening it, running the five rounds of large and small sends, switching to IDC_TX_HEX and timing ChecksumMicroseconds.

Because of the shared header, this file no longer needs fcntl, poll, stdlib, unistd, atomic, filesystem or the app, platform, res and serial includes directly. The header must still provide everything the body uses, including HeadlessToolkit, HeadlessWindow, CSerialPortDlg, DrainedLine and the IDC_ constants. Before dropping atomic and the POSIX headers I'll check the remaining helpers in this file to confirm they are really unused here. The file benchmark's Run gets the same signature change.

These are benchmarks, so the check is behavioural. Both programs should print the same lines as before with comparable figures. The port should be closed when main returns. The temp directory should be gone afterwards, on the normal path and also when Open() fails, for example with a broken line. A failure during mkdtemp should still give a non-zero exit without crashing.